Batch jobs can already run the point method, LCF and the map, and write result files and map images. They cannot save the result plots that the window saves with its "save all plots" action. A user scripting many samples must open the window for each one to get the spectra, fit, comparison, histogram and t/a plots. The job's "plots" section with "folder", "width", "height" and "dpi" should make a batch run save the same plots, pixel for pixel, into that folder. Existing files must not be replaced unless the job sets overwrite.

Right now BatchRun::exec runs the steps the job asks for, writes the result files and images, and returns Ok. pointMethod and lcf put their results in local constants and drop them once summary and printStep are done with them. Plots need more than the summary. The LCF curve, both a and valence values for the comparison, and the map with its histograms and points are all needed after the steps finish, so I keep PointResult and LcfResult as members of BatchRun. The map result is already a local in exec, so I can pass it in directly.

The drawing code (Displays, ResultPlots, MapPanel) is widget-side. The runner should not depend on it. writePicture already solves this by having the program hand in a std::function, and I follow the same pattern. BatchRun holds a savePlots callback and gives it a small struct of pointers: the job, the analysis, and the results of the steps that ran. A step that did not run gets a null pointer. The runner's own part is small. It checks that a saver exists, makes job.plotFolder with QDir().mkpath, calls the saver, prints a "plots" step and reports the written paths as results. Any message fails the run with NotPossible and "the plots could not be saved". The overwrite check and the drawing belong to the saver.

Edge cases: point and lcf are passed only when their run flags are set. A refused step has already ended the run, so any step that ran is a finished one. The map pointer is passed only when something actually computed a map, which happens with runMap, result files or images. Even then it is passed only if map->ok(). Otherwise the result in exec is an untouched default and should not be drawn. If there is no saver, that is reported as an error and not skipped silently.

The test runs a job with all three steps and a plots folder. It expects eight plots plus the map picture, and compares each one by file name and pixels with the window's saveAllPlots after the same clicks. The window's LCFvs4PS is cleared first so its comparison plot matches the run's single comparison. A second run without overwrite must fail with "is already there".